UTF-8 handling is scattered across the codebase. The config loader has its own decoder, the style width code has another, and the key parser and the URL and credential masking code each open-code their own lead-byte tables. These copies disagree at the edges, for example on overlong forms, surrogates and stray continuation bytes, so the same text can be judged or measured differently depending on which path handles it. I want one shared notion of "decode a character here". The config loader's ASCII-only rewriting should use it and keep its current behaviour on valid and invalid input.

In the config file, `AsciiOnly` depends on a local `DecodeUtf8`. That function works out the sequence length from the lead byte, checks each continuation byte, and rejects results below a per-length minimum, above 0x10FFFF, or in the surrogate range. It returns an optional pair of code point and length. `AsciiOnly` calls it in two places. In the first, any non-ASCII byte it reaches is checked and written out as a single '?'. In the second, inside string content, the character is re-emitted through `AppendUnicodeEscape`. Both places fail with "invalid UTF-8" when decoding fails.

Other parts of the project carry near-identical logic. The style width code, the tui key parser, the key-name lookup and the credential masker are all being moved onto a common decoder in "common/text.h". That decoder returns a `DecodedRune` with `rune`, `size`, `valid` and, judging from the key parser's use of it, `truncated`. The cleanest fix here is to delete `DecodeUtf8` and call `DecodeRune(text, i)` directly. I could instead keep a thin wrapper that returns the old optional pair, but that would keep a second definition of validity alive, and removing that is the whole point.

The thing that needs care is that only `valid` matters here. Whatever `size` the shared decoder reports for an invalid byte does not matter, because we return the failure before advancing. For valid input, `size` and `rune` have to match exactly what `DecodeUtf8` produced. The shared decoder should reject the same cases: overlongs, surrogates, values past 0x10FFFF, bad continuation bytes, and sequences cut off at the end of the buffer. I still need to confirm in its implementation that a truncated sequence comes back with `valid` false rather than `truncated` alone.

Tests should check a few things. Two-, three- and four-byte characters in strings should become the right escapes. Non-ASCII text outside strings should become '?'. Input with a lone continuation byte, an overlong two-byte form, an encoded surrogate, or a sequence truncated at the end of input should fail with "invalid UTF-8".